On the dialer keypad, the asterisk key's glyph looks too small. The "*" character sits high and light in its font, so at the size shared with the other sign keys it reads as a tiny mark next to "#" and the digits. It should be drawn noticeably larger so the key reads clearly and matches the visual weight of its neighbours.

Today digitGlyph returns a lambda that, when no letters are given, draws the digit into a QRectF(0, 8, 80, 64) at a fixed 40 pixels. Both "asterisk" and "pound" in dialerImages go through this path with an empty QString, so "*" and "#" share the 40-pixel size. The asterisk character is inherently small in most fonts, which is why it looks undersized. Digits with letters use their own 38-pixel size with the letters below, and I won't touch that path.

Rather than special-casing "*" inside the lambda or writing a separate glyph function, I'll give digitGlyph a pixel-size parameter defaulting to 40 and capture it in the lambda. Every existing caller keeps its current look, including "pound", and only the asterisk entry passes 60. The rect stays the same, so I should check that a 60-pixel "*" still fits and remains visually centered under Qt::AlignCenter. I'll update the comment above digitGlyph too. A rendering test, if one exists, should confirm the asterisk image differs while "#" and the digit images stay identical.